Creations of buckets that share one attribute set are kept apart today only by per-set locks and a remembered "absent" in the running process. The duplicate check is a query made before the write, outside the write's transaction. I want the storage service to decide this instead: of two creations of the same set, one is committed and the other is refused, in the write's own transaction. Buckets stored by older versions need to be brought under the same rule. Callers of the index must be able to tell a duplicate apart from a failed write.

Right now `BucketIndex::storeRows` and `writePatch` answer a plain bool. Uniqueness lives in `BucketStore`. `writeUnique` locks the stripe of the bucket's attribute set. Then it either trusts an absence that `holdsExactly` remembered, if no write of that stripe has ended since, or it runs `match` and compares pair counts to find a bucket holding exactly the same set. This is check-then-write. It holds only while every writer goes through the same in-memory stripes. It also drags a write counter and an absence cache through `writeRows` and `holdsExactly`.

I'd rather give each attribute set a key and store it in its own table, keyed uniquely, as part of the same transaction that stores the bucket's rows. The storage service then refuses the second of two equal sets, and no lock is needed. A cleverer stripe scheme would still be a process-local guess. Once the index can refuse a write for being a duplicate, a bool can't carry the answer. Folding duplicate into false would make the store report a failure when it should report a duplicate. So storing answers a three-way outcome: written, duplicate or failed. `BucketStore` maps it onto its own `Outcome`, and plain `write` treats only "written" as success.

Edge cases. A patch whose before and after sets are equal writes nothing and must still count as written. A storage service that refuses everything, such as one with no declared schema, must give "failed", never "duplicate". Buckets from an older store have no key row. Deleting a key for one of them finds nothing, so the check that every write touched a row probably has to skip those leading key writes. A startup backfill has to key the stored buckets once the writer lease is held. Any bucket whose set an earlier bucket already holds gets logged and left without a key. With this the stripes, `writeRows`, `writeUniqueRows` and the absence memory all go, and the store's header comments about lock order need rewriting.

The index tests follow the new return type. The `IndexHome` adapter used as a `BucketHome` compares against the written outcome. The patch tests assert written both for a real change and for a no-op patch. The refused-storage test asserts failed for a real change and written when nothing differs. Its comment should say a refusal is neither success nor duplicate. I'll keep the test name as it is. The tests must pin down that a refused write is "failed" and not "duplicate", and that an empty patch still reports "written". Separate tests should cover two stores of the same set yielding one written and one duplicate.